The test that a refused design exports nothing loops over two unrelated inputs: a design whose component places itself, and a missing file whose expected error quotes the system's "No such file or directory" text. The test should check just the refused-design case plainly, so a failure points straight at that case and does not depend on OS error wording.

Right now RefusedDesignExportsNothing writes self.json, a design whose only component has an occurrence of itself. It then iterates a braced list of file/message pairs through a structured binding. For each pair it runs the host with --design and two --export targets and expects status 2, the exact stderr, no file at the created path, and "old" still in the kept file. The second pair, /nonexistent/model.json, is not a refused design at all. It is an unreadable file, and its expected message embeds strerror text that can differ between platforms. The explicit std::pair on the first element also makes the list hard to read.

I'll drop the loop and state the single self-cycle case directly. The stderr must still be "fusion-host: " followed by the path, the pointer /products/0/components/0/occurrences/0/component, the "places itself (occurrence cycle)" text, and then "fusion-host: nothing exported". The export checks stay the same. Losing the missing-file case only matters if nothing else covers a missing --design file, so I still need to check whether another test pins that path. Similar tidying elsewhere, folding a redundant walk test into the fault test and grouping refused edits by kind, suggests this belongs with that cleanup.